The end-to-end test for quitting on a won campaign's congratulations page only covers SIGTERM. A hangup from a closed terminal should also end the program at once and keep the campaign's high-score row under the default name. The test harness cannot send any other signal yet, so the test needs a way to choose the signal.

Right now `terminate_within` always sends SIGTERM. Then it waits for the program to end within the given seconds. Time spent waiting for a processor does not count, and it uses `run_queue_wait` before and after to work that out. A test that wants to check how the program reacts to SIGHUP has nothing to call. I could write a second helper for other signals, but it would copy the whole wait loop. The cleaner option is to add the signal to `terminate_within` as a third parameter, defaulting to SIGTERM. Existing callers then keep their behaviour without any edits. The header has to include <signal.h> so that SIGTERM is known where the default is declared. The definition passes `sig` straight to `::kill`, and the rest of the function stays as it is.

The campaign-end test then loops over SIGTERM and SIGHUP. Each pass gets its own game folder and its own screenshot names, tagged per signal, so the two runs cannot overwrite each other's files. A scoped trace shows which signal failed. For each signal the test should pin down the same things: exit status 0, end within 5 seconds, and the stored campaign row matching in name, label and score. If the program does not yet handle SIGHUP this way, the new run will probably fail, and the program's signal handling needs a look.